A store item refuses a bird file whose recorded SHA-256 was written in upper-case hex, even when the file is unchanged. The settings entry is a plain string that people can edit by hand or copy from tools that print upper case, and the same checksum should be accepted whatever case its hex letters use. Also, when an older file with no recorded checksum is read, its checksum should only be recorded once the file has actually loaded. A file that cannot be loaded should not have a checksum filed for it.

Today `DigestProblem` reads the recorded value for `DigestKey(fileName)` and compares it byte for byte with `Sha256Hex` of the file. So a recorded "AB…" never equals the computed "ab…". That assumes `Sha256Hex` emits lower case, which is probably so and is worth confirming. `ReadBirdFile` also has the hash in two places: inside `DigestProblem` when a digest is recorded, and again when it records a missing digest, though the `||` short-circuit means only one of them runs for a given file. For a file with no checksum it writes and saves that digest before `LoadFromMemory` runs. If loading then throws "Failed to load bird data", a checksum is already stored for a file that was never accepted.

I will pull the comparison into a private `digestProblem(fileName, digest)` that takes an already computed digest and folds A–F in the recorded string to lower case before comparing. Folding only the recorded side keeps the computed value canonical and leaves what gets stored unchanged, and the refusal message stays as it is. `DigestProblem` stays as a thin public wrapper for callers that hold only bytes. `ReadBirdFile` computes the digest once and passes it to both the check and the recording. I will also move the `BirdFile` load and `SetPath` ahead of the recording block so that a load failure leaves settings untouched. An empty recorded value still counts as "no checksum", and the separate emptiness test in `ReadBirdFile` reads the raw setting, so case has no effect there.

The header gains the private declaration. The integrity test should take the stored digest for build 9, rewrite it in upper case, store it back, and check that `ReadBirdFile` still returns build 9 instead of throwing `StoreRefusal`. The existing checks that a changed file is refused must keep passing.